Saving a long playlist is slow and stalls the caller. Every save builds a full in-memory copy of every entry, converts all the numbers to wide strings, and writes the file synchronously before returning. With thousands of entries this happens on every save, even when several saves follow each other closely. The file must stay in exactly the same layout: one "fileN" section per entry with the same keys and values, plus the optional CurPlay section. Saving should cost much less and not block on disk I/O, and there needs to be a way to force pending writes out, for example at shutdown.

Today SavePlayList builds a vector of ProfileSection objects, one per entry. Each holds an owned name from SectionName(n) and a list of seven key/value pairs of std::wstring, with the numbers passed through std::to_wstring. It adds a CurPlay section when curPlayPath is not empty, then calls WriteProfileFile. That write is synchronous. The cost grows with the list: many small heap strings per entry, a second allocation for each section name, and file I/O on the calling thread. A related point in LoadPlayList: `mapPlayList[section] = record` default-constructs a record and then copies over it. insert_or_assign does the same job more directly.

I plan to write straight into a text accumulator, platform::ProfileText, with AddSection and AddEntry. AddEntry takes both strings and integers, so I skip the intermediate vector and the to_wstring temporaries. I also want a queued write, QueueProfileFile, instead of WriteProfileFile, plus FlushProfileWrites for the path. I still need to check that those platform pieces exist or add them in the platform layer, along with the new declarations on CSysConfig. For the section name I build "file" plus the digits of n in a fixed wchar_t buffer using std::to_chars. That avoids a formatted print for each entry. The buffer holds 24 wide characters: "file" takes 4, and even a 64-bit size_t has at most 20 decimal digits, so it fits. The digits are ASCII, so copying char to wchar_t is correct.

I split SavePlayList into two overloads. The current one fills the text. A second one takes a prepared ProfileText by value, appends CurPlay, and queues it. That lets a caller that already has the text skip the map walk. The lookup still goes through mapPlayList.find(SectionName(n)), so entries missing from the map still fall back to a default _tagMediaInfo, just as before. The name given to AddSection has to match what SectionName(n) produces, or the file and the map would drift apart. I should confirm SectionName really produces "file%d".

Edge cases. nPlayTime must keep its odd cast, unsigned to int32, so large values still come out as the same negative numbers as before. The booleans stay 0/1; they were strings before and are now integers, so AddEntry must print them as "1"/"0". An empty curPlayPath still leaves out CurPlay. An empty map yields a file with only CurPlay, or nothing. Because writes are queued, the return value now probably means "queued", not "written". So anything that reads the file right after saving, or exits, must call FlushPlayList first.

Tests should save a small map and a large one and check the output bytes, after flushing, against what the old path wrote. That covers section order, key order, a negative nPlayTime, a gap in the map that uses defaults, and CurPlay present and absent. They should also check n values with many digits, and that two saves in a row followed by a flush leave the later content on disk.